The bench config reader rebuilds and splits the dynamic-time value in device cells with its own byte arithmetic, separate from the settings record's accessors. The two can drift apart. The chip-ID header also lives in the sim backend although the link layer needs it. The byte layout should be defined in one place only.

When ReadSettingsFields reaches kDynTimeHigh, it builds the millisecond value from the high and low cells, reads it as a number up to 0xFFFF, and writes it back with a shift and a mask. It reads the cells through the literal indices 1 and 2, while SettingsRecord already knows the layout through its kDynTimeHigh and kDynTimeLow indices. The loop skips kDynTimeLow because it shares the key with byte 1. I want SettingsRecord to own this, with static template helpers that work on any byte container holding a record from index 0, such as the 256-cell array. Then this reader and the default-settings code in the bench config use the same helpers. Wrapping the cells in a SettingsRecord would mean copying them, so static helpers are the better fit.

The chip-ID header moves under core/link, so the include path here has to follow. A test should pin down that a value such as 0x1234 goes in and comes back out unchanged, with the high and low bytes in the right cells. It should also check the 0 and 0xFFFF bounds.